Two unit files each define their own local PullThen wrapper around PullThenCompute. One hardcodes 7 inputs and the other takes the input count as a template argument. The duplicated helper should be shared in one place so each unit states its input count and stays in sync.

In the envelope file, PullThen is a template over a ProcessFn only, and it passes a fixed count of 7 to PullThenCompute. The unison file has its own PullThen templated on both the compute and the input count, used as PullThen<kCompute, 6>. Two same-named templates with different signatures is fragile. It probably only works because each lives in its own translation unit, and it breaks as soon as both headers meet. I move the two-parameter form next to PullThenCompute in the shared header, delete both local copies, and have the envelope name its count explicitly as PullThen<ComputeEnvelopeOf<...>, 7>.

I keep the compute as a template argument rather than a runtime pointer. That way each PullThen stays a distinct ProcessFn that calls the compute directly, which is the point of the wrapper. Behaviour should not change, since 7 and 6 are still passed as before. A test should confirm that envelope and unison nodes still evaluate their inputs before computing. I still need to check other units for further local copies.